The comments on vertex normals give the wrong crease threshold. The header says a crease starts past 60 degrees, but the code works at a cosine of 0.8, which is about 37 degrees. Both comments should state the real angle. A test should also confirm that a gentle fold, below that threshold, keeps the normals each face leaves in turn, exactly as they are without crease handling.

`updateVertexNormals` first runs `updateFaceNormal` over the faces in order. It then marks as creased any vertex where a face turns away from the normal the last face left by more than the angle of cosine `kCreaseCos`, which is 0.8. Only those vertices get the angle-weighted mean. The header comment calls this "more than 60 degrees", but acos(0.8) is about 37 degrees. The comment in the implementation only names the constant. I will correct both to say "about 37 degrees, cos 0.8". I will also note that a smooth surface, such as the tube of 12 sides, stays below the threshold. The code and the constant stay as they are. The fault is in the documentation, not the behaviour.

To pin the behaviour down, I will build two faces that share an edge and lie 20 degrees apart. The fourth vertex sits at (0, −cos, sin), so the second face's normal is (0, sin, cos). Its cosine to the first face's +z normal is about 0.94, which is above 0.8, so no vertex is creased. The test compares `updateVertexNormals` against a plain per-face `updateFaceNormal` pass over the same mesh. It checks every vertex with exact equality, not a tolerance, because the non-crease path has to leave the last face's normals untouched bit for bit.